The deformable fit's estimate of how far its field may be off over blank stretches is too optimistic. Take waves under a print whose right half is a blurred photograph. No window of the crops can see the field there, and it ends up about 3 px off. Yet the reported misalignment stays around 0.3 px, because it comes only from the windows and from how far a field on another grid placed the output square. I want the reported `guessed_px` to also cover how far the field can stray where only its smoothness carries it. In that case it should say above a pixel, without grossly overstating ordinary fits.

Right now `field_choice` reports `fit->guessed` as the guess term. That value comes from comparing against a field on another grid, and it is 0 when no other grid was fitted. Over a blurred or blank region the bending alone decides the field. A lens's cubic carries on exactly there, but a short wave does not, so the field can be pixels off while every measure we report stays small. The missing piece is an estimate of the fit's own uncertainty where the data says nothing.

The natural model is to treat the bending as a Gaussian prior on the control displacements. Then the posterior covariance is mu·tau²·(H + mu·B)⁻¹, where H is the data's Hessian from the last level, B is the bending, and mu is its weight. `fit_level` already builds H and already weighs the bending as kBending·trace(H)/parameters. So I'll let it hand back the last Hessian it used, together with that mu, through an optional out-parameter. It should do this only at the finest level, so the other callers don't change. If the Hessian never got made, the result stays empty and the spread is 0.

For tau² I'll take the fitted field's own bending, cᵀBc, divided by the number of control displacements the data actually tells. A displacement counts as told when its Hessian diagonal exceeds mu. From that count I subtract the 20 cubic ones the bending leaves free, and clamp the divisor to at least 1. The textbook alternative is to divide by the effective degrees of freedom, trace((H+muB)⁻¹H) minus 20, which would be unbiased if the print's bending matched the prior. I expect it to overstate tau² severalfold, though, and to start flagging ordinary wave fits. The told-count is cruder but should be closer in practice. I'll write that choice down in the comment so nobody "fixes" it back.

I don't want a dense inverse. A point's 16 spline weights per axis only touch control displacements that lie within the band of each other. So I'll add `inverse_in_band` to `BandedCholesky`. It computes the band entries of A⁻¹ from the factor alone, going row by row upward, where each entry of Lᵀ Z = L⁻¹ depends only on entries below it that are also within the band. Then `completeSymm` fills in the lower half. The system I factor is H + mu·B plus kHeld·mu·I, the same form of regularisation the fit itself uses. The band width is 2·(kBendingOrder·cols + kBendingOrder) + 1. If the factorisation fails, the spread is 0.

To get the spread, I'll map each point of a 16-step lattice over the camera square back to the reference, and form wᵀΣw per axis from the spline weights and the banded covariance. I sum the two axes, scale by mu·tau², take the square root, clamping negatives to 0, and use the 95th percentile. A non-finite result also falls back to 0. `FieldFit` gains a `spread` member. `field_choice` reports the larger of guessed and spread, and the header comment on `guessed_px` has to say so.

The test should use waves (amplitude 8, period 85) under a print whose right half is a heavily blurred photograph. It should pin down that the true p95 error exceeds a pixel, that the reported misalignment also exceeds a pixel, and that the estimate stays below p95 plus max(0.3, p95/2), so it warns without wildly overshooting. The existing deformable tests, especially the blank-patch and lens cases, must keep passing. The lens cubic should produce little bending and so little spread.